On a short or narrow coil section, the coil symbol's circle is drawn at a fixed size: 100 in compact mode and 160 otherwise. On a tight section that circle spills past the casing's side panels or over the top and bottom. The plus or minus sign inside it is also fixed at 70 either side of the centre, so it can poke out of a shrunken circle. The symbol should stay inside the casing however small the section is, with the sign staying inside the circle. On roomy sections the drawing should look as it does today.

DrawCoilSymbol centres its circle at cx, which is xa plus half the coil width w. The radius is hard-coded: 100 when Compact(s) holds and 160 otherwise. The cooling dash runs from cx - 70 to cx + 70. The heating cross adds a matching vertical stroke from yc - 70 to yc + 70. The "DX" label's top edge also reuses that same fixed radius to stay below the circle. Nothing relates any of these to s.L or s.H, so on a short section the circle crosses the casing panels.

I will compute one radius R and use it everywhere. R is the usual size, capped by the distance from cx to the nearer side wall minus kCasingPanel, and by half of s.H minus kCasingPanel. It is floored at zero so that a degenerate section draws nothing rather than giving a negative radius. The arm of the sign becomes the smaller of 70 and R, so the dash and cross shrink with the circle but never grow past today's size. The DX label's top then uses yc + R instead of the fixed constant, so a smaller circle lets the label sit higher where there is room. I'm keeping the existing std::min with yc + H/3 and the bottom limit.

The tiled path returns before any of this and is untouched here. Tile sizing is being reworked separately to stay within the casing. A test should check three cases. On a generous section, R equals 160, or 100 in compact mode, and the arm equals 70, so output is unchanged. On a short section, the circle's extent stays inside x1 + kCasingPanel and x1 + L - kCasingPanel. On a very thin section, R becomes zero without crashing.